Pressing F11 to go full screen or back costs more than it should: the game tears down and rebuilds its window for every switch. The switch should cost only a frame, and full screen must still cover the whole screen from its top-left corner, wherever the desktop had put the window.

Today OpenWindow restarts SDL's video subsystem whenever the window changes between framed and frameless. It does this because not every SDL 1.2 moves a window it has already opened, and SDL only reads SDL_VIDEO_WINDOW_POS for a new window. The result is a brand-new window on every F11, so the caption has to be set again and the icon is loaded again. I want to keep the same window and call SDL_SetVideoMode with the new size and flags. Because SDL may only resize that window, going full screen then needs an explicit move to (0, 0). That move becomes a per-platform PlaceWindow. On Windows it calls SetWindowPos on the handle from SDL_GetWMInfo. On the web it does nothing, since the page places the canvas. Coming back from full screen clears the position variable and leaves the window where it is. The icon is set only before the first window opens. A benchmark should time the switch.

The test has to pin down the case the restart used to cover: a window the desktop placed somewhere other than the corner. In the scale-2 BigScreen test the window has been through pointer moves, and from there I send F11. I then poll for up to 5000 ms until a freshly found GameWindow is 1600 wide at X 0 and Y 0. If it never gets there, the test reports the width and position it last saw. After that, Escape still has to end the game cleanly.